Counting how many dialogue instructions show a portrait, before replacing it, currently decodes every event and rebuilds its statement list. That mutates editor state just to ask a question. It also counts separately from the editor's general reference search. The count should be a read-only query that agrees with that search.

Today CountPortraitUses takes a mutable EditorState. It walks every KdefEvent and calls ShowEvent on each one, which rebuilds the statements from the words and gathers a DecodeReport. It then tests each statement with ShowsPortrait, which checks for a non-label with kDialogueOpcode, enough words and the right portrait word. So a simple count rewrites every event's statements. It also keeps its own notion of what a portrait reference is.

The reference search in app/find.h already counts references in the committed words through CountReferences with RefKind::Portrait. I will make CountPortraitUses take a const state and return that number. That drops the report field, since nothing is decoded for display any more. ShowsPortrait should go through WordRefersTo, so both places share one rule.

Callers that read the count's report need a look. A test should pin down a few things. The count matches the find results for a portrait. An instruction too short to hold the portrait word never counts. The events' statements are left untouched.